The error messages that this text-encoding code produces when it reads a Microsoft Project plan are German literals built into the code. There is no way to show them in another language. Other parts of the application are moving to translatable messages, and these messages need to follow. They cover an unsupported declared encoding, bytes that are not valid in the chosen encoding, and invalid UTF-8. Each should be looked up in the message catalog, and its placeholders should still be filled in. The wording, the line and column information, and the behaviour stay as they are today.

The code has two ways of reporting a problem, and both throw TextEncodingError with German text. In Convert and PlanTextAsUtf8 the message is built with fmt::format, filling in the encoding name and appending kReadable, the list of readable encodings. CheckUtf8 throws a fixed German sentence together with the line and column. None of this goes through a catalog, so a user with another locale still gets German. The related files that handle file access, the number checks on XML elements and the export notices are being moved to the catalog's _() and catalog::Format, so this file should use the same tools.

Each literal message gets wrapped in _() and each fmt::format call becomes catalog::Format, keeping its `{}` placeholders. Translators then see one whole sentence with its slots, not pieces glued together.

kReadable needs extra care. It is a namespace-scope constexpr, so calling _() on it at that point would do the lookup before any locale is set, and it would not be constexpr. I mark it with N_() so the extraction tool still collects it, and translate it with _(kReadable) where it is used. Both "wird nicht unterstützt" messages need this: the one in Convert, which shows strShown, and the one in PlanTextAsUtf8, which shows strDeclared.

For the byte-error message in Convert I also want the encoding name kept as the argument, and the line number, computed by counting '\n' up to lngDone plus one, left alone. The UTF-8 message in CheckUtf8 already has the name fixed in the text, so it only needs _(). The includes for Catalog.h and Format.h have to be added.

A test should check that, with no translation loaded, all three messages come out exactly as today. It should also check that the encoding name ends up in the right slot, that kReadable's text still appears after the semicolon, and that the line and column on TextEncodingError stay the same. If the test setup allows it, loading a test catalog would confirm the lookup is actually done when the message is thrown.